When a user removes a preference or clears them all, the old value stays readable in the store's database file. SQLite only unlinks the deleted rows, so the bytes remain in freed pages and in the page they came from. Anyone who opens the file with a hex viewer can still find notes the user deleted. What the user removes or clears should be overwritten in the file, including any pages the removal frees, for both short and long values. Other keys must survive. An ordinary set should also overwrite the value it replaces, but without costing extra writes.

Today `erase` runs a plain `DELETE FROM prefs WHERE key = ?`. `eraseAll` runs `DELETE FROM prefs` inside a transaction and rolls back on failure. Both then call `written()` to ask the checkpointer to fold the log. The connection setup turns on WAL, sets synchronous to NORMAL, disables autocheckpoint and sets the journal size limit and the cache, but it never touches secure_delete. So SQLite's default applies: freed cells and freed overflow pages keep their old content. A long value lives in overflow pages that go onto the freelist untouched. A short value's cell is just unlinked within its page.

SQLite already offers a direct fix. With secure_delete=FAST, freed content is zeroed only where that adds no extra I/O, so overflow pages that get freed are left as they are. Setting it in the connection pragmas is cheap, and overwrites are covered that way. For removals I want the full behaviour, so I switch to secure_delete=ON around the delete and back to FAST afterwards. I wrap that in a helper, `eraseFully`, which takes the removal as a `std::function`. Setting ON for the whole connection would charge every write for zeroing freed pages. Running VACUUM after each removal would rewrite the whole file. Flipping the pragma only for removals keeps normal sets cheap.

Edge cases matter here. If the erasing callable throws, as `eraseAll` does on a failed transaction or commit, the pragma still has to go back to FAST before rethrowing. In that path I use a bare `QSqlQuery` instead of `exec`, probably because `exec` throws and would mask the original error. `written()` now runs inside the helper after a successful erase. That means `eraseAll` no longer calls it itself, and the header needs `<functional>` and the new private declaration. The old bytes could also linger in the WAL file. The test has to confirm that the log is gone after close, which depends on the existing checkpoint-on-close behaviour.

The test should write 50 notes containing a marker string, in both long (overflow) and short (in-page) sizes. It then removes them one by one, or clears them all. After closing, it asserts that no `-wal` file remains and that the file's bytes contain no marker. On reopen, only "kept" should survive, or nothing at all after a clear.